In the version upgrade, adding info_ware.item4/5/6 and info_table.z_state/z_s_date/z_e_date runs the clause list and then the fills as separate statements. If the server rejects that group, nothing reports it and the upgrade carries on as if it worked. The add and its fills should act as one piece that either lands or makes f_ver2 stop with a failure message.

f_ver2 now checks column_missing, calls clause_list for the three columns, runs the update fills (item4 set to 1 or 2 depending on rebate, z_state set to 1), and commits. No return value is checked, so f_ver2 goes on to the mem_info update and the deposit_deduct modify even if the add or its fills failed. Other upgrade steps are moving the same probe, add, fill and commit sequence into StepContext helpers. Those helpers wrap the work in block, which opens a unit, lets the server write it in one go, and shows the "版本升级失败-<table>!" box if end_unit fails. add_columns is the variant for a clause list, so both sites here become calls to it, and f_ver2 returns Outcome::failed when it reports false.

The edge cases stay the same. If the probe column already exists, nothing runs and the call succeeds. If begin_unit is refused, the statements still run one by one. A test should set up tables that lack item4 and z_state and check that the columns appear with the expected fill values. It should also make the unit's end fail and check that f_ver2 returns failed before it reaches the mem_info update.